Our crash tests for the month save only kill the saving process at one fixed point, half-way through the writing, where it is deliberately paused. That proves little about the rest of the save: the start, the commit, the cleanup. I want a test that kills a real, unpaused save of a large month at many different moments. After each kill, the archive must pass an integrity check and hold either the whole old month or the whole new one, never a mix. Afterwards a normal save must still work.

The helper process in salvaFinoAllaFine today fills a big grid with one value for every cell and then starts a SalvataggioMese. Through impostaAvanzamento it stops part-way through writing and waits until the test kills it. processoTerminatoDuranteIlSalvataggio relies on that pause, so every kill lands at that one point. A kill just after the save begins, during its final step, or right as it finishes is never tried. Any atomicity bug outside that window would go unnoticed.

So I want a second mode for the helper, switched on by one more environment variable next to VariabileFiglio and VariabileValore. In that mode it skips the pause and saves straight through. Just before calling Salva it prints "INIZIO" and flushes, so the parent knows the save is starting and does not count process start-up in its wait. Its exit code reports whether Salva succeeded. The paused path stays as it is for the existing test.

In the new test, uccisoInMomentiCasuali, I populate 200 employees with three extra types, which gives 200 × 4 × 29 rows, and save the whole month at "1" in-process. Then I run one full save at "2" in the child and time it from "INIZIO" to exit. That duration, kept at least 1 ms, sets the range for the kills, so the test adapts to slow or fast machines rather than using hard-coded delays. Twenty rounds follow. Each round picks a new value as vecchio % 9 + 1, so every save changes every cell. It waits a random time up to 1.1 × duration, kills the child, and checks two things: PRAGMA integrity_check returns "ok", and the month holds exactly one value in every row, either all old or all new. The extra 10% lets some kills land after the save has finished, which is an allowed outcome. When the new value won, it becomes the old value for the next round.

The random generator has a fixed seed, so a failure can be repeated. The failure message names the round, the wait and the duration, plus the values found. Because timing varies, a run could in principle catch no save in the middle. Then the test would prove nothing, so I require at least one round where the old month survived and log how many there were. I check the mix through a query grouping by Stato and StatoNum, because a torn save could leave rows of both values, or text and number that disagree. Either shows up as an extra key in the map. The end of the test writes "7,5" into one cell and saves in-process. The row count must still match, and exactly one row must carry that value, which shows the archive is not left locked or broken.

Setting up 300 employees is currently inline in processoTerminatoDuranteIlSalvataggio. I am moving it into a popola(amb, dipendenti) helper so both tests share it. Starting the child and waiting for "INIZIO" becomes avviaSalvataggio, and reading the month's values becomes valoriDelMese. These need QElapsedTimer, QMap and QRandomGenerator includes.

Edge cases: the child could fail to start or never print "INIZIO" within the timeouts, and avviaSalvataggio returns false so the test stops cleanly. A kill that lands before the transaction opens has to leave the old month intact. One that lands after it commits has to leave the new month. The timing run itself must exit normally with code 0 and leave every row at "2/2".